Renaming an operator on the operator screen leaves that operator's grants under the old code. The renamed operator loses its rights, and a new operator later given the old code silently inherits them. Any leftover grant rows already sitting under the new code also end up attached to the renamed operator. Grants should follow the rename, including a case-only change, and nothing should move when the rename is refused. The rename also has to hold up when another workstation renames the same operator at the same time. Separately, a report header that the settings file cannot store should be refused with a message naming it. Such a header must not block later saves.

Today the operator save in Tuserfm::BitBtn1Click writes the row fields, hashes the password inside the setField call and posts, all outside any transaction. On an error it shows "用户重复，请重新输入!" and cancels. Nothing touches yhqxb, so grants keyed by loginuser stay behind on the old code. I plan to do the save inside a Transaction: read the code the row really holds via its iid, post, then move the grants, then commit. The moving step deletes whatever yhqxb rows already sit under the new code, unless the new code differs from the stored one only in case. It then updates the rows from the stored code to the new one. I compute the hash before the transaction so the slow hashing is not done while the table is locked.

I take the code to move from the database rather than from what the screen last showed, because another workstation may have renamed the row in between. On PostgreSQL I lock userk in SHARE ROW EXCLUSIVE mode first, so saves of operators take turns. The stored code then stays put until the grants have moved. A unique constraint alone would not give that ordering. On a failure after the post the rollback can leave the dataset in Browse state with values the database never kept. In that case I reopen instead of cancelling, so the screen shows what is really stored.

The tests need to pin this down. renamedOperatorKeepsItsGrants runs on every engine. It seeds grants for "clerk" under both "clerk" and "CLERK", plus an orphan row under "boss". Renaming clerk to boss must leave boss with exactly N17 and N38: the orphan N99 is gone and clerk has none. A new operator added under "clerk" must start with no grants. A case-only rename to "BOSS" must keep both grants. A rename back to "clerk", which collides with the new operator, must show only the duplicate message. It must also leave the grants, admin's grant count and the BOSS row untouched, which proves the rollback covers the grant move too.

renameWaitsForAnOverlappingRename runs only when a PostgreSQL test server is there. An OverlappingTransaction takes the same lock and renames clerk to boss, grants included, while the screen still shows clerk. The screen's save to "chief" must wait for that transaction to finish. It must then take the grants from boss, end with N38 under chief, and leave no boss or clerk row in userk.

The report header test belongs to the same file and checks a separate piece of production code that I still need to look at. A header containing 😀 must be refused with a message starting "报表抬头“顺达物流😀”". s_gsmc must stay "旧公司", s_gsdh must stay empty, and no ini file may be written. After that, a plain SaveSettings runs and a valid header save must succeed with "保存成功！". A fresh TGlobal read from iniPath must then show server_name, s_gsmc and s_gsdh all stored. This shows the refused value never reached the settings and so cannot poison later writes.

Finally, password::hashPassword now produces its current form without an iteration argument, so the addOperator helper drops the explicit 1000. The frame tests check older hashes through a legacy helper and needsRehash, and the operator fixtures should create the form the program writes today.